Toolbar buttons are drawn entirely by the common control's default look, so hot, pressed and checked buttons don't match the application's gradient styling. The rebar behind them also has the stock background. Hot, pressed and checked buttons should get the app's own gradient look and stay consistent with the rebar, on any toolbar control the app hosts.

Right now TOOLBAR::notify handles a few notifications and returns 0 for everything else, so NM_CUSTOMDRAW falls through and the control paints every button its default way. I'm routing NM_CUSTOMDRAW into a private customdraw handler. That handler uses a drawchecked helper for checked buttons. For hot or pressed buttons it uses a static painthottoolbtn that takes the raw HWND and NMCUSTOMDRAW, plus an optional TOOLBAR* from which it takes the button's image index. The function is static so toolbar controls that are not TOOLBAR instances can reuse it; with a null bar it falls back to the control's own image index.

Edge cases: an indeterminate button, or a control with no hot button, returns CDRF_DODEFAULT and is left to the default painting. After drawing, the function returns CDRF_SKIPDEFAULT so the control does not paint over it. The rebar separately gets a msghlr override and a paintbackground routine so the strip behind the bands matches.

Tests should pin down those return codes for the hot, pressed, checked and indeterminate cases.